Rules that rewrite cue text can run only on ASS, SubRip and WebVTT files. SAMI, TTML, MicroDVD and MPL2 files need the same support. Their markup and formatting codes have to stay intact while the rules see only the visible text, so rewriting never corrupts a file.

Today `TagSyntax` has three members. Each names the kind of markup that the run splitter must protect in one format: ASS override blocks, SubRip's tags and braces, and WebVTT tags with their time stamps. SAMI, TTML, MicroDVD and MPL2 have no member, so their text cannot be split into visible runs and protected tags. I am adding four members, each with a comment listing what counts as protected. SAMI covers tags, comments and references left undecoded such as &eacute;. TTML covers tags, comments, processing instructions and CDATA. MicroDVD covers its {...} codes. MPL2 covers {...} plus the '/' that opens a line for italics. I am adding members rather than reusing SubRip or WebVTT because the rules differ: TTML names may start with '_' or ':', and only SAMI keeps undecoded references.

The new members have to reach the splitter. SAMI and TTML go through the markup scanner, and MicroDVD and MPL2 go through a simpler code splitter. The writer needs matching cases too: '|' joins lines in MicroDVD and MPL2, and markup text is escaped back on write. Tests should pin that an MPL2 '/' is protected only at a line's start, that an unclosed comment runs to the end, and that a '<' or '&' in plain text stays visible.